In the sales window, two bill lines added within the same second get the same line id. Changing or deleting one of them then also changes or deletes the other. Each row action should reach only the line that is selected.

Today `changeBillLine` and `deleteBillLine` pick the stored line with `where 销售编号 =?`. The window reads that id from cell `kLineIdCell` of the bill list. The id is not unique: lines added within one second share it. So an update or delete hits every line with that id. The fix is to address lines by SQLite's rowid. When `refillBillList` fills the list, it selects `rowid as 行键, *` and keeps the keys in a member vector, in list order. The row actions look the key up by the selected row. The struct field becomes `lineRow` and gets a comment explaining why. `kLineIdCell` is then unused and goes away.

Once nothing filters on 销售编号, the lookup index on that column has no purpose, so I drop it from `kLookupIndexes`. Existing databases probably keep the old index, because only `IF NOT EXISTS` creates are run. That is harmless. A test should add sp1, sp2, sp1 and check that they share one id. It should then change the third line to quantity 4 and delete the second. The expected result is exactly sp1|1 and sp1|4, two list rows, and no messages.